Our test files each declare their own private copies of the world-scale constants, such as the size of a terrain post, a tile and an MFD plot unit. Some even give one quantity two names (CELL and POST). The copies can drift from the real scale and make tests harder to read. Each test should take these values from one shared place so that every suite agrees on a single definition.

Right now this pod-capture test defines POST as 1 << 20 and UNIT as 0x100000 in its anonymous namespace. It uses UNIT to set the threat display's plot window from -UNIT to UNIT. That window size belongs to the MFD code, so its definition should live with the MFD, and it will be MFD_UNIT from mfd.h. POST is a world-scale constant that other tests redeclare the same way, and it will come from a shared tests/support/world_units.h header. I'll include both headers, delete the two local constants and switch set_plot to MFD_UNIT. The values should be the same, 0x100000 for UNIT and 1 << 20 for POST, but I still need to check that against the new definitions.

The same cleanup has to reach the other suites. That means the CELL and TILE copies, a local TICK, and the duplicated eye_at helper. Any file that keeps a local POST would probably conflict with the shared one inside namespace vyr, so every local copy must go at once. There is no new behaviour to test. The pod image and threat display capture should come out unchanged, including ASSERT_EQ(threat_display_count, 2).